Loading a test image (.ltb) whose file is shorter than its header announces is not refused today. The loader keeps whatever image bytes the file has and decodes a truncated recording without saying so. Such files should be refused with a plain explanation that gives both the byte count held and the count announced, and the recording in use should be left untouched. Opening an image file should apply the same check. Saving a binary or test image should ask about overwriting the file that is actually written, which can differ from the name typed, and should write nothing on No. The default file name should come from the recording being saved.

Today LoadTestImage reads a file straight into RecorderHeader and a new RecorderImage. The image holds the bytes the file has, up to the size the header gives. A file that stops short is taken as it is, and the decode then runs on a partial image. It only refuses unreadable files, files larger than kMaxImageFileBytes, headers that turn on neither a channel nor a reaction test, and recordings over the memory budget. I want one check, which I'll call ShortImageText. It compares the held byte count with ImageSizeBytes(header) and returns an empty string when held is at least the announced size. Otherwise it returns a sentence with both figures and the page breakdown. OpenImageFile can call it through RefuseImport before RefuseImage, so both load paths refuse with the same words.

I'm splitting the read from the install. ReadTestImage returns a TestImageRead holding the decoded header, the image bytes the header announces, and a refusal string. It touches no globals, so it can be tested on its own. LoadTestImage stays as the thin step that installs the result into RecorderHeader and RecorderImage, or returns the refusal and changes nothing. A file that ends before its header block needs its own refusal, since there is no header to measure against. Bytes beyond the announced size are not an error; I keep only the announced ones.

Two save problems sit next to this. The file dialog's overwrite prompt asks about the name chosen, but the name written differs. SaveBinaryImage adds the filter extension through WithFilterExtension, and SaveTestImage cuts the name at its first '.' and appends ".ltb". So the prompt can ask about the wrong file or miss the real one. I'm turning off confirmOverwrite in ShowBinaryImageDialog and calling DataManager.ConfirmOverwrite on the final path, returning with nothing written when it gives 0. Separately, the decoder is moving to write into a CKVXDataManager it is handed rather than the global. So MakeBinaryImageFileName and SaveBinaryImage should take the recording explicitly. A forward declaration keeps the header light. The subject ID still comes from RecorderHeader.SubjectId; only the serial fallback moves to the recording. TLTMain::MakeDefaultFileName passes DataManager, and every other SaveBinaryImage caller still needs a look so it passes the right recording.

Tests should pin these down. ShortImageText returns empty when held equals the announced size, and returns text with both figures when held is one byte less. ReadTestImage refuses a file shorter than the header block and a short image, leaving RecorderHeader unchanged. It accepts an exact file, and one with trailing bytes, keeping only the announced bytes. MakeBinaryImageFileName uses the passed recording's first-channel serial when the subject is empty. Answering No to the overwrite question leaves the existing file intact for both saves.